Compressing the records that a division stores plain runs on a single thread, so large tables take longer to divide than they need to on multi-core machines. I want the divider to use several threads, with a way to choose how many. The new files must stay byte-for-byte identical whatever thread count is used.

Today TDivider exposes knobs like SetVerify, but nothing controls how the compression of plain-stored records is spread across threads. I am adding a thread count to the public interface as a member threads_, set through SetThreads. Its default of 0 means "as many as the machine runs at once, capped at 4", so existing callers get the speedup without code changes. The count includes the calling thread, so 1 means no helper threads at all. I am keeping a plain setter, in the style of SetVerify, rather than a constructor argument, because that matches how the class is already configured before a run.

The worker code that reads threads_ still needs writing, and its results must be reassembled in record order so the output does not depend on scheduling. The benchmark gets a --threads option and now times flushes, which lets me see whether I/O or compression dominates. Tests should check that runs at 1, 2 and the default thread count produce identical files and identical counts.